Halcyx.query takes any GraphQL document, but callers have to give the variables as a JSON string, and the answer comes back as JSON text that they must parse themselves. Python users want to pass variables as ordinary Python objects and receive the response's data as Python objects. They should be able to do this in both the asynchronous and the blocking mode, and blocking calls should still take a timeout. Variables that cannot be expressed as JSON should be rejected at the call, before anything is sent to the server.

Today `query` parses a document and an optional variables JSON string. It runs `c->query` on the connection's executor through `Mode::run` and turns the resulting text into a Python string with `text_to_python`. Every caller that wants Python objects ends up doing a JSON encode and decode at the edges. I am leaving `query` alone and adding a sibling method, `query_data`, registered in `generic_methods` next to it with the signature "document, variables=None". I prefer that to giving `query` a new mode, because its return type stays stable and the two entry points don't share ambiguous keywords.

Argument parsing follows the existing pattern. "document" is required and parsed as a str with "U". "variables" is optional. "timeout" is keyword-only and exists only when `Mode::blocking`, which is why the keyword array holds nullptr in its place for the asynchronous form. The variables are converted with `json_from_python` from json_objects.hpp while still on the calling thread, so an unsupported object raises there and nothing is dispatched. None means the request carries no variables, so the optional stays empty. The lambda moves the document and variables onto the worker and calls `c->query_data`. The result is a `halcyx::json::Tape`, which `tape_to_python` converts once it is back on the Python side. I still need to confirm that `query_data` exists on the connection in halcyx/methods.hpp, and check how it reports GraphQL errors, since this method returns only data.

Tests should cover several things: a round trip of nested dicts, lists, numbers, booleans and None through the variables and the data; the same behaviour with variables omitted and with variables passed as None; a TypeError for an unencodable object such as a set, with nothing sent; the timeout being accepted only in the blocking form; and a non-str document being rejected.